After a successful read from the radio, the window says "Параметры прочитаны" and fills the table, but the operator gets no visible sign that a backup copy of what was read has been kept. The read test should pin that the status line reports the backup, starting "Резервная копия: ".

The window-link test for a read from the radio checks the message "Параметры прочитаны", that Button5 and Button6 are visible and that Button8 is enabled. Nothing checks that a backup of the freshly read parameters is recorded. The main window now pulls in files/backup.h and has a status bar. So a read probably writes a backup and reports it in the form's status line. I want the read test to hold that in place.

I assert on form->State().statusLine rather than on the QStatusBar widget, because the test drives the form and its state directly. I check only the prefix "Резервная копия: " because the rest is probably a path or timestamp that changes from run to run. To make a failure readable, I stream the actual line through testing::Text, which needs a using declaration next to RadioSimProcess and ScriptedOperator. The existing check that exactly one message was shown stays as it is.